Declaring the LOGFILE class's read/write properties (FNAME, BACKUPNAME, APPEND, LOG2FILE) is harder to follow than it needs to be. Today they come from two nearly identical table-driven loops, one for text properties and one for logical ones. Each loop has its own member-pointer type aliases, a tuple table, and copied loop variables to get around a clang capture limitation. I want each property declared in one readable statement, with access and assign behaving exactly as they do now. That makes adding the next property trivial and removes the duplicated lambda bodies.

Inside DeclareLogFile, the four simple properties are registered by two loops. Each loop walks a small array of tuples holding a name, a read member pointer and a write member pointer. The first array uses the TextRead/TextWrite aliases, where the reader returns a const std::string reference and the writer returns a std::string. The second uses LogicRead/LogicWrite, where both return bool. For each entry the loop emits a Member<LogFile> Access with 0 args that wraps the reader's result in rt::Usual. It also emits an Assign with 1 arg that passes Arg(args, 0) to the writer and wraps what the writer answers. The emplace_back calls in the two loops are character-for-character the same. The types differ only because a tuple array needs one concrete member-pointer type per table. The loops also copy read and write out of the structured binding because older clang cannot capture one, which adds more noise.

The root cause is that the table form forces one table per signature. A function template parameterised on the reader and writer types gets rid of that. I'll add a free helper that takes the output vector, the class symbol, the name, and the two member pointers, and emits the same two declarations. Each property then becomes one call, and the deduced member-pointer types cover both the string and the bool signatures. Because the lambdas capture ordinary function parameters, the clang workaround and its comment disappear. With no tuples left, the <tuple> include can go too.

I could keep the table and make it a single array of std::variant, or type-erase the accessors with std::function. Both still need boilerplate, and neither is clearer than four direct calls. A macro would also work, but the template is typed and debuggable. The helper sits next to Self, above DeclareLogFile, so it can use Member, MemberKind, Args and Arg the same way the existing code does.

The behaviour has to stay identical. The names stay the same strings. The Access arity is still 0 and the Assign arity is still 1. The value wrapped in rt::Usual is still the reader's return for access and the writer's return for assign. Registration order does not change: before, all text properties came before all logical ones, and now it is FNAME, BACKUPNAME, APPEND, LOG2FILE, which happens to be the same order. The read lambda captures a member pointer and calls it on a non-const LogFile&, which is fine for const member functions. The helper takes std::vector by reference, so I should confirm <vector> is reachable through the existing includes. It probably already is, since DeclareLogFile uses the same type.

Tests should check that each of the four properties reads the current value after construction. They should also check that assigning changes what a later read returns, and that assign answers the writer's result: the string for FNAME and BACKUPNAME, and the logical for APPEND and LOG2FILE. If there is a test listing the declarations for LOGFILE, it should still find exactly one Access and one Assign per name.